The test that every window reads in English only checks buttons, check boxes and static text for a missing or lower-case label. Other controls that show text can slip through unchecked. The failed-login test also pins the internal login-state description string, which is not something the user sees, so it breaks on harmless wording changes. It should check visible labels broadly and assert only what the user is told.

Right now UnreadLabels decides which children have a visible label by casting to wxAnyButton, wxCheckBox or wxStaticText. Any other control that shows text is never checked for an empty or lower-case label. I'll use ShowsText(*child) as the test, so the same rule that decides whether a window shows text also decides what gets checked. The exception is wxChoice. Its label is probably the current selection, which is data and not a caption, so lower-case entries there should not count as failures. The recursion into non-wxControl children stays as it is. With the broader check, some labels that passed before may now be flagged. The test should catch a lower-case label on any text-showing control, still ignore choices, and report each one by Name.

In AFailedLoginSaysWhyAndTheSettingsNameEveryControl, I'll keep the check that a "Login Failed" dialog appears within 30s with "Wrong user name or password". I'll drop the wait for DescribeState to end with "[Trade: Login failed, Market: Login failed]". That is a diagnostic string, and tying the English-window test to its exact format makes the test brittle for no benefit to the user. Holding a reference to bed.Dialogs().Seen() once keeps the lambda and the message check short. The rest of the test, logging in and walking both pages, stays the same. Related tests elsewhere should get the same loosening, so they stop pinning exact output counts and internal texts.